Some of the French help text runs wider than 80 columns, so it wraps in the middle of a sentence at a standard terminal. The paragraph about delta T has one such line. Every line should fit in 80 columns so the text reads cleanly.

This is a French text that explains TT = UT + delta T, the Espenak and Meeus (2006) model and the --delta-t option. One line in it, starting "4,7 s en 2024. Pour une date récente…", runs on past "Le jour julien et le temps sidéral de l'en-tête restent ceux de la". That makes it well over 80 characters. It probably comes from an earlier sentence being inserted without reflowing the paragraph. Its neighbours already stay within about 78 columns. Judging by the companion test, this file is probably the help text or the manual page source. I will reflow only from that line to the end of the paragraph and leave the wording as it is. The earlier lines already fit, so rewrapping the whole paragraph would only add churn.

I must count characters, not bytes, because the accented letters (é, è) take two bytes each in UTF-8. A test should print --help and render the manual page at 80 columns, then check that no line exceeds 80 characters. The new test in the other file does this, and the same check catches the other wide outputs it lists.